When a script statement fails in GActualizarDatoScript, the caller and the error table receive the text as originally written, still carrying its markers and unresolved synonyms. They should get the statement as it actually ran, so a logged failure matches what reached the database.

Right now runIgnoringErrors takes a const QString&, passes it to gDB().EjecutaConsultaSQL and swallows any rt::Error, since the real failure is read from the Errors collection. Execution removes markers and applies synonyms, but with a const parameter that rewritten statement cannot come back. GActualizarDatoScript then reports the pre-run Script, which can differ from what the database rejected. I still need to confirm that EjecutaConsultaSQL writes the rewritten text back through its argument.

I plan to make the main runIgnoringErrors take QString& so Script is updated in place. That lets the caller and the error table see the text as it ran. I keep a const overload that copies and forwards. That way existing callers passing literals or const strings still compile and keep their own text. I avoid returning a new string, because this function runs statements and is not meant to build text. Overload resolution picks the non-const version for the modifiable Script lvalue, and I should check that Script really is one there. A test should run a script containing markers or synonyms that fails, then check that both Script and the error table entry hold the rewritten statement.